Several test drivers each carry their own private copy of the same hand-written string-equality helper, used to pick a scenario from argv without relying on the strcmp under test. Some take it from the files utility header, others paste it locally. The helper should live in one shared place every test already includes, so the copies cannot drift and new drivers do not paste it again.

In this driver, main dispatches on argv[1] (dirs, streams, abandon, escape, race) through files_util::same, and abandon uses it again to decide whether to fault. Other drivers paste an identical anonymous-namespace `same` that walks both strings until a mismatch or NUL. That logic is simple, but with this many copies a fix in one place would not reach the others. I want a single definition in check.h, next to length, which nearly every test includes anyway. The files utility header is not the right home because not every driver uses it. I'll name it same_text so it cannot clash with any leftover local `same` while the edits are in progress.

Here I change the using-declaration to check::same_text and update every call site. The behaviour must not change: still exact, case-sensitive equality, and still no use of the library's own strcmp. The existing scenario tests cover this. An unknown scenario should still return 2. I also need to check whether files_util::same has other users before dropping it from that header.